Each window's ShownInWindow decisions are recomputed every frame by reading item positions up to their clipping ancestors. This happens even when nothing has moved, for example while bars glide or texts change. The decisions should be recomputed only after something they depend on has actually changed, so that frames stay cheap. Scrolling must still be picked up reliably.

Right now the window pass hooks afterAnimating and re-decides every member on every frame. For each member it sums offsets up to the nearest clipping ancestor and maps any ancestor that scales or rotates. On a page whose bars animate, that walk repeats every frame and produces the same answers. I want the pass to keep a stale flag and to watch the geometry of every item it reads: x, y, width, height, parent, clip, scale, rotation and transform origin. The window's width and height count too, along with members arriving or changing their box. Watching geometry fits better than diffing cached rectangles, because Qt already tells us precisely when geometry changes. I also need to handle watched items being destroyed, and to connect each item only once.

The header comment should describe the new rule: the pass runs in the frames after something it read moved, not once per frame. A test should glide the bars first and then scroll a Flickable. It should check that cards scrolled into view get drawn, cards scrolled out stop being drawn, and no card changes size along the way.